The desktop and mobile dashboard pages each keep their own copy of the logic that redraws indicators after the data is reloaded (charts, progress rings and cards). The two copies have already drifted apart. The mobile page leaves a card alone when it has no query. The desktop page rebinds every card, including one whose query is null. I want one shared behaviour for both pages, so a refresh or filter redraws indicators the same way everywhere and future fixes land in one place.

Today `TfmDashboard::redrawIndicators()` walks the children of `panelCentral_`. It calls `drawChart()` on each `TpanelBI` and `drawProgress()` on each `TProgressCircle`. For each `TCardBI` it reads `dataConsulta()`, sets it to null and then sets it back, so the card re-reads its query. `TfmDashboardMobile::redrawIndicators()` does the same over `panelCentral`, except that its card branch only runs when `card->dataConsulta()` is non-null. On desktop, a card without a query is still handed null twice. That is probably harmless, but it is needless, and it is exactly the kind of quiet divergence that duplication breeds.

Both pages already pass their panel to the shared `refreshIndicators` helper along with a redraw callback. So the natural home for this is a free function in `corvane::dashboard`, next to `createIndicatorComponent`, that takes the page widget as a `framework::Widget&`. I prefer this over a common base class or member. The two frames are separate classes, and the loop needs nothing from either frame beyond the panel. I'll take the mobile variant with the null guard as the shared body. It iterates direct children only, as both copies do now.

Then I replace the call sites: desktop `UniFrameReady`, `applyAndRedraw` and `imgRefreshClick` pass `*panelCentral_`, and mobile `refreshPage` passes `panelCentral`. I drop both member definitions and the desktop header declaration, and declare the new function in the shared dashboard header. A test should pin down four things on a panel holding one of each indicator: each chart redraws, each ring redraws, a card with a query gets rebound to the same query, and a card without a query is left untouched on both pages.